Several test suites each build the same set of names that cannot be data files: a sparse 40 GB file, a FIFO, a folder and a symlink to /dev/zero. Each suite also writes out by hand the Vietnamese reason it expects for every one of these names. The setup and the message texts are copied into the main-window, drawing, report, deformation and text-file tests. If a wording changes, every copy has to be edited. The setup and the expected reasons should be defined once and shared, so these tests cannot drift apart.

In this window test, RefusedFile makes the four names itself. It writes one byte to LON.DAT and truncates it to 40 GB, calls mkfifo and mkdir, and symlinks ZERO.DAT to /dev/zero. It then keeps a local Name table pairing each path with its UTF-8 reason, such as "là một đường ống (FIFO), không phải tệp". Each window's open is tried against every name. The other suites repeat this almost word for word, and some use only a subset: the report test has no device, and the text-file test has no big file.

I'll move the creation and the expected reasons into a shared header, not_data.h, under common/tests. It offers test::MakeNotData(big, fifo, folder, device), which returns a vector of test::NotData holding a path and a reason. Passing an empty string skips a kind, which covers the suites that use three names. Keeping the reason in the shared record means the messages live in one place. The drawing test alone needs a different bound for the big file, and it can keep that one string locally rather than adding a field every caller has to carry.

Here I replace the setup with the helper and assert that it returns four entries, so a failed mkfifo or truncate stops the test instead of silently testing fewer names. The loop then walks test::NotData, reading name.path and the reason as before, and the windows and their unsaved-work checks stay as they are. The other suites change the same way.